Tests that drive forms through the automation layer have no hook for file-open dialogs. A test whose code under test opens a file dialog cannot choose a file or cancel through a scripted step. Scripted automations should be able to answer a file-open dialog, choosing a file or cancelling. An automation with no step for it should fail loudly rather than block.

TAutomation already intercepts modal forms, refused closes, message boxes and shell execution. ShellExecuted's base version raises when an automation does not expect it. TScriptAutomation wraps each hook in a std::function member, and it records messages and shell requests. File-open dialogs have no hook at all, so a test has no way to script them. I add a virtual FileDialogShown taking the TOpenDialog by non-const reference. That lets the step set FileName on the dialog, and a bool result says whether the file was chosen or the dialog cancelled. Passing the dialog itself is simpler than inventing a separate info struct, because the answer is the dialog's own FileName. The base implementation throws an rtl::Exception naming the dialog's Title, matching how unexpected steps are reported elsewhere.

In TScriptAutomation I add OnFileDialog. The override counts the dialog in FormsShown, and I note that in the field's comment. If OnFileDialog is unset, it falls back to the throwing base. The place where the real dialog is executed probably still needs to route through the installed automation; I have to check that.

Tests should pin down several cases:
- with no OnFileDialog set, the exception is raised with the title in it;
- a step that sets FileName and returns true comes back as true, and the caller sees that FileName;
- returning false is treated as cancel;
- FormsShown increments even when no step is set.